The conversion tables for HSI, HSV and Lab spell out every per-ISA kernel slot by hand: a null entry, the SSE2 kernel, another null entry, then AVX2 and AVX-512, each wrapped in the same boilerplate. This is repetitive and easy to get wrong, for example by misordering a slot or pairing the wrong kernel. I want each table to name a kernel family once and get exactly the same dispatch entries, with no change in behaviour or output.

Today each LinePaths entry, such as kRgb8888ToHsi and kHsiToRgb8888, writes out a five-slot PerIsa array by hand. Slots one, three and four hold VYR_KERNEL(kernelLine<kernels::NameSse2>), NameAvx2 and NameAvx512. Slot two is always nullptr. Slot zero is nullptr unless the rule has a plain C++ vector form. The only thing that changes from table to table is the base name, so a macro that pastes the Sse2, Avx2 and Avx512 suffixes onto one name and builds that same array fits best. A constexpr template can't do this, because the kernel identifiers are built by token pasting. Where a rule has a plain vector form, as with rgbToHexconeVector and hsvToRgb8888Vector, I'll pass the macro's array through withPlain, which puts the plain function in kPlain. That keeps the plain slot explicit and keeps the macro to one job.

withPlain currently lives next to kernelsOf, in a header these table files probably don't include, so I'll move it beside fastBlocks, where they can reach it. I need to check that its existing callers still see it after the move. The HSI inverse still reuses HSV's hexconeToRgb8888Rounded kernels, as its comment explains, and the shared base name must keep that. A test should pin down that every table resolves to the same function in every ISA slot as before, including the null slots. It should also check that outputs stay byte-identical on each ISA path.